When a project is opened from a settings file that is missing, is a folder, is a device, cannot be read, or has no menu-tree file next to it, the user gets no clear message. Opening should be checked first, and the user should be told which path is at fault and what is missing, without anything being created on disk.

Today the path of a settings file goes straight into opening the project, and nothing checks beforehand whether it can actually be opened. I want a static check on Project that takes the settings path and the layout flag. It returns an empty string when the file can be opened, and otherwise a formatted message naming the path and the problem. I make it static so callers such as the startup open can use it before any Project exists or anything is written. The tree file has to be looked for in the same project folder that loadMenuTree reads from. That folder is the settings file's folder, or with the layout flag that folder's parent, so I also expose a static getProjectFolderFor that returns it with its trailing separator.

The order of checks matters. First an empty path or invalid attributes, then a directory, then a non-regular file, then a failed read reported with the system's error text, and last a missing tree. For the tree I accept either the tolvane copy or the devkit/Administrator copy. On POSIX, GetFileAttributesA must flag FIFOs and devices as FILE_ATTRIBUTE_DEVICE so they are rejected and never read. Tests should cover each failure message, including one where the path is a FIFO, the layout-flag folder resolution, and that the check creates no files.